The server's render cache is keyed on the query alone, not on the request that actually gets rendered. Renders that differ once the server applies its bounds can therefore be served from the same cache entry. The cache should tell renders apart exactly by the request that produces the pixels.

Today, ServedPlugins::render computes the cache key from q.key() before it builds the RenderRequest. The cached result is returned if e.cached_key matches. Only after that does the code take a render slot, build the request from q.setting.request(), and set threads, stop and time_limit from bounds. So the key describes the query, while the image comes from the bounded request. Anything the request carries that the query key leaves out, or spells differently, can make the cache hand back a render for a different request. I'll move the request construction ahead of the cache check and take the key from render_key(request). That way the key and the rendered pixels share one source. I won't keep a second, query-side key that has to be kept in step.

The cache check stays under render_gate and before the render slot is taken, so a cache hit still skips the slot. Whether render_key ignores threads, stop and time_limit, or includes them, still needs a look. If it includes them, identical images would miss the cache. The tests currently call RenderQuery::key(). They should use render_key(q.setting.request()) instead, through a small helper. They should pin down that z, region, parameters, subtype and size change the key, while normal-y-down, kind and download do not, and that alternative spellings give equal keys.